A traced run stores every output line's sources as a separately allocated list of numbers, and checkpoints have to copy them in and out of flat buffers. On large inputs this costs an allocation per line, even though nearly every line comes from exactly one input line. The sources should be kept in flat storage instead. Marking source lines in the editor and the explain results must behave as they do now.

Right now `SourceLines` is a `std::vector<std::uint32_t>`. `TracedRun` and `RuleStep` both hold a `std::vector<SourceLines>`, so every line owns a heap list. I want one table per run where a single-source line stores just its number, and only lines with several sources get a separate list that is reused once the line goes. A line's sources then become a read-only view into that table, so `SourceLines` turns into a `std::span<const std::uint32_t>`. `SourceMarks::Mark` takes that span by value, since a const reference to a view gains nothing.

The catch in this test file is that a braced list like `{2, 3, 4, 6, 99}` probably no longer converts to a span of const integers under the standard we build with. I'll pass a `std::vector<std::uint32_t>` temporary in each call. It lives until the end of the full expression, which is enough as long as `Mark` only reads the numbers during the call and keeps no reference; I need to check that. The assertions stay exactly as they are, so the test still covers the same cases: numbers past the end of the text are skipped, the caret position is kept when no mark lands, edited text shifts which lines get marked, and `Clear` removes the marks. The benchmark also needs to index the table directly. A new table test should cover copied lists surviving regroups, joins and reuse.